When a port or file fails, the message box can only show one block of text, so the cause gets crammed in with the headline or is lost. When the network-port entry is rejected, the input box comes back empty, and the user has to retype the whole HOST:PORT just to fix a typo. Message boxes should be able to show the cause as a second, smaller text below the main one. The input box should be able to open holding earlier text. The test double has to record both so tests can check them.

The prompts interface is growing. showMessage and messageBox each gain an informative text, and inputText gains a starting text. The recording double in the tests implements that interface, so its overrides must take the new signatures. Right now the double logs "msg TEXT", "box CAPTION|TEXT|FLAGS" and "input CAPTION|LABEL" with no extra part. After the change it would no longer compile against the interface.

The base keeps the two-argument showMessage and three-argument messageBox as non-virtual forwarders. Overriding the wider virtuals hides those overloads inside the derived class, so I need using-declarations for Prompts::showMessage and Prompts::messageBox. Otherwise existing callers that use the double directly with the short forms would fail to compile. I won't add a short form for inputText, because the base doesn't add one either. The only caller, PortBox::askNetworkPort, will pass its remembered text.

For the log, I want the existing tests to keep passing unchanged. So I append "|" plus the extra part only when that part is non-empty, through a small helper. An empty informative or starting text leaves every current entry exactly as it is now. The cost is that an empty extra and an absent one look the same in the log, which is fine, since the real boxes treat them the same. I also update the header comment that describes the log format.

Tests should pin down a few things. A rejected network entry shows the reason and then asks again, with the previously typed text as the "|TEXT" suffix on the second input entry. Cancelling the retried box ends the loop. Messages with a cause log the "|INFORMATIVE" suffix.